Delta and result payloads for applying updates are built as a full CBOR map tree on both ends, then serialised again for the wire. Large update batches cost memory and time for no gain. Providers should accept and return raw encoded bytes instead of parsed maps.

Provider::applyUpdates currently takes a QCborMap delta, decodes it with decodeDelta against the fields from describe(), runs the changes through the Resolver inside a batch, and returns encodeApplyResult as a QCborMap. The remote side already carries bytes. So each call parses the wire bytes into a CBOR tree, walks that tree into Change values, and then rebuilds a tree for the result only to serialise it again. The intermediate tree is pure overhead.

I am switching the signature to take and return QByteArray. The body will call the streaming readDelta and writeApplyResult, so rows go straight between bytes and values. Resolving, committing and rolling back stay as they are. The ProviderAccess overrides (local list, remote, reconnecting) have to move to QByteArray in step. The remote access should then just check that the answer is bytes and pass it through, and callers that build deltas need the matching writeDelta. Tests should round-trip a delta through writeDelta and readDelta. They should check that an unknown field still refuses the whole batch with DataSetError, and that the apply result read back matches what was written, including refusals.